On the SDL platform the game does not see the mouse or typed text. Pointer movement, clicks, the wheel and the pointer leaving or re-entering the window all need to reach the game's mouse. Typed characters, including accents and dead-key or compose results from any keyboard layout, need to reach the keyboard's typed-character queue as bytes of the game's Windows-1252 code page. A click shorter than one game tick must still register. Characters the code page cannot hold should be dropped, not garbled. This behaviour, with sensitivity, swapped buttons and position clamping, should be covered by tests.

The platform layer already keeps a keyboard table. The SDL pump feeds it key presses and releases, and the game reads it once per tick. It holds latched presses, so a tap between two reads is not lost, and it releases every key on focus loss or minimise. No mouse event, wheel event, window enter or leave, or text-input event is handled yet, so those probably fall to the pump's "not translated" path. How `CMouse` and the keyboard's `GetTypedChars` get their data today still needs a look. They have to end up reading from the platform layer the same way the keys do.

For the mouse I want a table shaped like the key table. It tracks position, an inside flag, a moved flag, three buttons (left 0, right 1, middle 2) that are held or latched since the last read, and wheel notches summed and then cleared on read. Latching is what lets a press and release inside one tick still show as a press. SDL button events also carry a position, so I apply it before the button. Buttons other than those three are ignored, and an out-of-range index is rejected in the table itself. A flipped wheel direction is inverted so that "away from the player" is always positive. Window enter and leave set the inside flag. On focus loss the mouse buttons are released along with the keys.

For text I could map scancodes to characters myself. That would ignore the user's layout, dead keys and compose, so I take SDL's text-input UTF-8 and convert it to Windows-1252 when it arrives. The game-facing buffer is then plain code-page bytes. The code points U+0000–U+007F and U+00A0–U+00FF map directly. The 0x80–0x9F block needs a lookup table (€, œ, typographic quotes and so on), and anything else is dropped. Text input does not produce Backspace, Tab, Return or Escape, so the key-down handler appends 8, 9, 13 and 27 itself, and keypad Enter also gives 13.

The converter's edge cases need care. A lead byte whose continuation runs past the end stops the conversion. A stray byte is skipped and the following ASCII survives. A bad continuation skips just the lead byte. Four-byte characters such as emoji, and CJK characters, are dropped entirely. The test table pins these cases: "café", the euro sign, œ, a CJK character followed by "!", an emoji, a lone 0xC3, and 0xFF followed by "z".

The mouse tests use a fixture that drains the table before and after each test: release all, mark inside, and read once. Releasing alone would not clear latches or the moved flag. The tests pin several behaviours. At the default sensitivity the game position equals the pointer, with deltas and `HasMoved` cleared on the next update. Doubling the sensitivity doubles travel. The desktop pointer is warped onto the game position, so the next move starts there. Slow one-pixel nudges at a third of the speed accumulate into whole pixels. A sub-tick click reads as pressed and then released. Swapped buttons turn button 0 into `mbRight`. An invalid button enum is not down. `ClearTransitions` keeps the held state but clears the press. The wheel gives 120 per notch and keeps a running total. Leaving the window freezes the position until the pointer comes back. `SetPos` clamps to the margin, so −50,700 becomes −5,605, counts edges as inside, and does not count as movement.

The keyboard test checks that typed bytes arrive once, in order, with the control character after the text. Bytes above 0x7F come through as negative signed values, and the shift state is reported. A null buffer returns nothing. A second update yields nothing new. A long burst is capped at 10 characters and also respects a smaller caller maximum.